Some tests check that starting an installation mounts a server on its data root. When the whole test suite runs against the server, every temporary installation already gets its own database mounted, so these checks cannot tell whether the start did the mounting. The tests should still run in the server mode and still prove that the start itself mounts, or fails to mount, the server.

Right now `mountedOn` asks `StorageEngine::serverOf(root)` for a `PgEngine` whose `root()` equals the normalized path. In the server run, the harness mounts a database of its own on every `TempInstallation`. So a mount is already there before `start()` runs. A positive check then passes no matter what the start does, and a check that nothing was mounted after a failed start probably fails. I don't want to mark these tests files-only with `REMETIX_FILES_ONLY` the way other suites do, because what they test is the server mount itself. Instead, right after each `TempInstallation` is built, I clear whatever the harness put on that data root through `TestEngine::unmountInstallation(inst.dataRoot())`. I put that behind a small `onlyTheStartMounts` helper with a comment, so the intent is clear at both call sites.

The call comes before the folder is made. That matters for the parametrized test's "nofolder" case, which never creates the data root, so the unmount has to work from the path alone. I still need to confirm it does. Whether it is a harmless no-op in the files run also still needs a look. With this in place, the tests probably pin down two things: a successful start leaves a server mounted on exactly this data root, and the failing kinds ("silent", "nofolder", and the others) leave none.